The explanation writer builds source locations with std::filesystem just to join a folder and a file name. That pulls in a heavy header, may need extra linking on some toolchains, and can produce platform-specific separators in the output. Locations should always read as folder/file with forward slashes and no std::filesystem. JSON string escaping should also stop appending byte by byte, since long messages pay for it.

Today `file()` joins `cartella_` and `l.file` through `std::filesystem::path` and `operator/`. Its separator and normalisation rules are the library's, not ours, and the only reason to include the header is this one join. I want plain string concatenation. An empty `cartella_` returns `l.file` unchanged. Otherwise I insert a '/' only when `cartella_` does not already end in one, so "dir" and "dir/" give the same result. One difference I need to check: `operator/` throws away the left side when `l.file` is absolute, and concatenation does not. I still have to look at whether callers can pass absolute files here, and at other places that may rely on `<filesystem>` coming in through this file.

`json_utf8` currently walks every byte and appends each one separately. I am keeping the same escaping rules. Quote and backslash get a backslash prefix. Bytes below 0x20 and 0x7F become \u00 plus two lowercase hex digits. Everything else, including bytes at 0x80 and above, passes through untouched. The difference is that I scan for the next byte needing an escape and append the untouched run before it in one call, tracked by `da`. Then I append the tail and the closing quote, after reserving roughly the input size plus two. Tests should cover the empty string giving just the two quotes, text with no escapes, escapes at the very start and end, adjacent escapes, 0x7F, multibyte UTF-8 passed through, and folder joins with an empty, slash-terminated and plain `cartella_`.